The DTP sending path can record the wrong outcome for a document. When a send request reaches DTP but the answer times out, cannot be read, or comes back without its result, the document is simply treated as failed or given an error text. DTP may still hold it, and a later resend then duplicates it. Those cases should be marked as unclear. The /NOSEND parameter should stop every DTP send without logging in, e-archive included. A document addressed to a test alias must not be counted as sent. SEN and EDM should behave the same way.

Today each DTP send (SendUBLInvoice, SendDespatchData, SendReceiptData and SendEArchiveData) calls its service proxy directly. Any exception propagates as an ordinary failure. When the answer optional is empty, the code only returns a "(DTP) … cevabı boş döndü." string. Neither path tells the document module that DTP may already have accepted the document. The send loop therefore cannot tell "nothing was sent" apart from "sent, outcome unknown", and a blind retry risks a duplicate.

The fix I want is a small member template, CarryDocument, that wraps the one call carrying the document. It runs the call and catches std::exception. If platform::soap::MayHaveBeenCarriedOut says the request may have left, it calls SetAnswerUnclear with the operation name and the error text, and then it rethrows. I rethrow rather than swallow because the existing error handling around these sends should keep working unchanged. The wrapper only adds the doubt marker. I also want to keep the classification instead of marking every exception unclear. A failure before the request left, such as a refused connection, really means nothing was sent, and the document should stay a plain failure. I could write four inline try/catch blocks, but one helper keeps the wording identical across kinds. SEN gets the same shape of helper, so the three integrators stay recognisable side by side. The DTP version passes e.what() through WithoutSecrets before storing it. It is a member template defined in this file, so the class declaration in the header needs a matching declaration.

An empty answer is the same kind of doubt: DTP took the request but does not say what became of the document. I'll route all four empty-answer returns through one EmptyAnswer helper. It builds the same text as before, marks the module unclear with it, and returns it. The caller's visible message then does not change.

The test-mode handling is muddled now. In SendeDocumentData the test alias check runs first and returns the result as if sent. After that the ticket is fetched and only then is /NOSEND checked, so test mode still logs in to DTP. SendEArchiveData has no /NOSEND check at all. I'll use TestMode() instead of reading the parameter inline. Both functions will skip SetTicket/GetTicket in test mode. After the document is built, both log the existing /NOSEND text, now a shared NoSendText constant, and return the result before any ticket is needed. The test alias branch moves after that and returns TestAliasNotSentText, so the document is not counted as sent. The offline path keeps skipping the log-in as before. In test mode the UBL bytes are still generated, which keeps the build errors visible.

The EDM and SEN adapters get parallel changes: test mode skips log-in, and in SEN the test alias no longer reports "ok". EDM routes send failures through its own note method. I should check that TestMode() and TestAliasNotSentText are reachable from the DTP module and mean the same thing there.

Tests should pin down several things. In test mode, neither send calls GetTicket or the proxy, both log the /NOSEND line, and both return the built result. A "test@etiket" alias returns TestAliasNotSentText. A proxy exception that MayHaveBeenCarriedOut accepts sets the unclear state with the operation name and still propagates. One it rejects propagates without marking. An empty answer both marks unclear and returns the same text as before.